The `chart` command of the test host parses its own arguments by hand, unlike a proper command-line parser. It gives terse, inconsistent usage errors, has no real help, and quietly accepts odd combinations: passing both `--daily` and `--intraday` just lets the last one win. I want `chart` to use the host's shared declarative parsing. It should get a full help entry with a synopsis, a summary and a description of its exit codes, and it should reject bad input clearly. Its behaviour should stay the same: a required ticker, exactly one of `--daily` or `--intraday`, and `--capacity` limited to 1–1000000 with a default of 5000.

Right now ChartCommand takes the session, an unused HostOptions and a raw vector of strings, then walks the strings itself. `--daily` and `--intraday` both set one periodicity variable, so the later flag overwrites the earlier one. `--capacity` goes through strtol with a manual check for trailing characters and the 1..1000000 bound. The first bare word becomes the ticker. Anything else, or a missing ticker or periodicity, returns UsageError. The registration is a name, a one-line help string and the function.

My plan is to move `chart` to the registration form that takes a designated-initializer struct. It gets a name, a synopsis, a summary, an exits text and a `define` callback that configures a CLI::App and returns a CommandAction. I keep parsing out of the command body, so ChartCommand just takes a plain ChartArgs struct holding the ticker, two bools and the capacity. The struct lives in a shared_ptr captured by both the option bindings and the returned lambda. That is needed because CLI11 writes into the bound references after `define` returns. A local variable would dangle.

I could keep a single int periodicity and write two flag callbacks that set it. But that repeats the last-one-wins behaviour. Putting both flags in an option group with require_option(1) lets CLI11 enforce "exactly one" and word the error, so neither both flags nor neither is accepted. Periodicity then comes from `daily` alone: 86400 if set, otherwise 60. That is correct only because the group guarantees one of the two is set. The ticker becomes a required positional with type name TICKER. Capacity uses CLI::Range(1L, 1000000L), which is the same inclusive bound as before, keeps the 5000 default and rejects non-numeric input as strtol did.

The default of 5000 sits in the struct initializer, and the help text says "(5000)" by hand, so the two must be kept in sync. The exits text documents 0 for held bars that match a fresh chart (or none came to compare), 1 for corrupt bars and 2 for a usage error. I should check that the shared dispatcher really maps CLI11 parse failures to 2, as UsageError presumably did. Dropping the HostOptions parameter from ChartCommand is fine, since it was unused. The CLI11 header and `<memory>` are new includes.

Tests should cover these cases:
- A ticker with `--daily`, and with `--intraday`, parses to the right periodicity.
- Both flags together, or neither, is a usage error with exit 2.
- A missing ticker fails.
- `--capacity 0` and `--capacity 1000001` fail.
- `1` and `1000000` are accepted.
- A non-numeric capacity fails.
- The default capacity stays 5000.
- A stray extra positional is still rejected.